When an update cycle ends, the only thing passed on is whether it succeeded, plus a short failure note. The status word the service actually sent back is lost. That means the saved cycle record, and anything built on it such as status output or metrics, cannot show what the service replied or when this updater last succeeded. The reply's status should travel with the cycle's outcome exactly as received, and be empty when no reply was read. Its characters must be checked with the same rules the log already uses to keep terminal output harmless.

Today the cycle outcome carries three things: whether the cycle was set up, whether it succeeded, and the failure note. reportCycleSucceeded takes nothing. reportCycleFailed takes only the reason, which it stamps with the local HH:mm. CycleOutcome has to gain a statusWord, and both report functions need to accept one. reportCycleSucceeded takes it as a required argument, because a success always comes from a reply. reportCycleFailed gets a default empty value in the header, since many failures (connection errors, for instance) happen before any reply is read, and existing callers keep compiling. reportCycleNotSetUp passes an empty word explicitly. The word should arrive as it came from the service, not cleaned up, because the consumers decide how to present it.

Those consumers are the cycle record, which now stores the word percent-encoded because the service may send line breaks, and probably a metrics or status view. Text from the service that reaches a terminal or an exposition format needs the same character test that terminalSafe relies on. Right now needsEscaping is a file-local helper sitting above escaped. I'd rather move it into the namespace and declare it in the header, with its explanatory comment, than copy the category switch somewhere else. That way there is one definition of which characters are dangerous: controls, format characters such as bidi overrides and zero-width marks, and line and paragraph separators.

Callers of the report functions, probably in the updater's reply handling, still need a look so they pass the real status word. Tests should pin down several things. A successful cycle's record carries the reply's word, and a pre-reply failure leaves it empty. The last-success time survives later failures in the same process. Whatever is derived from the record still parses when the word contains odd characters.